Building an index from a table is slower than it should be. The sorter already holds each item in the tree's compact form, but every sorted item is expanded to full size and then turned back into that form before it is inserted one at a time. Sorted items should go to the tree as they are, and an empty B+ tree should be built bottom-up from a sorted run. That only pays off if the sorter's order matches the index's comparison exactly, including for integer keys, NULLs and descending order, so that needs a test.

Today the feeder's NextItem resizes a full-size buffer and calls ExpandItem on each sorted item. BulkInsert then calls ToTree to compact that item again and passes the result to FTree->Insert. This is a round trip that gives back bytes the sorter already had. I want the feeder to hand out the sorter's bytes directly, valid until the next call, through a stored-item callback. BulkInsert then becomes a thin wrapper that still does the ToTree step for callers that supply full-size items. For the B+ tree, BeginBulk, EndBulk and EndBulkNoThrow start a bottom-up build that fills leaf pages in sequence. An out-of-order item ends that build, and it and the rest go in as normal inserts. So a later batch that falls below the tree's end still works; it just loses the fast path.

Skipping ExpandItem means the tree's comparison now meets the sorter's bytes directly, and the bottom-up build assumes the sorter's order is the order CompareItems defines. The existing parameterised test covers prefix sorts. An integer key with a normalized key is a separate path. If the normalized bytes disagreed with CompareItems anywhere, the build would quietly drop to ordinary inserts, or the index order would be wrong.

So I am adding a test for a nullable 6-byte integer column. It asserts HasNormalizedKey and runs both ascending and descending. It draws 5000 records with shuffled record numbers. About a quarter of the values are NULL, about a quarter are edge values (around ±2^31, ±65536, -256, -1, 0, 1, 255), and the rest are random 32-bit values, so there are many duplicate keys. I build each item with BuildItem, feed it to TTdbSorter, and separately sort the same items with std::sort using CompareItems. Ties fall back to record number and every record number is unique, so the order is total and std::sort not being stable does not matter.

The check compares every sorter position byte for byte, using Item and ItemSize, against the reference. It also checks Count. A fixed seed, shown in a SCOPED_TRACE, makes any failure reproducible.